When saving a build runs into a damaged preferences file, the file gets kept aside, but the player is never told. They may see only a generic save error, or nothing at all. They should learn first that the file was set aside, and where, because their saved builds may be affected.

Right now saveBuild calls saveBuildRecord with the exported text. It shows an error snack bar only when the returned error is non-empty. The preferences store can find its file damaged during that write and keep it aside, recording a notice of what happened. saveBuild never asks for that notice, so the player doesn't hear about it. The autosave tick and the startup restore on the home page are getting the same treatment. I'll reuse takePreferencesNoticeText there so the wording stays the same in all three places.

After saveBuildRecord returns, I take the notice. If there is one, I show it and return before the save error. The notice explains more than the bare error does, and showing both would stack two snack bars. Taking the notice also clears it. A test should damage the file, save a build, and check that the notice text appears once and the generic error does not.